Building the rules object spends more time and memory than it should. For every stem it collects every prefix of four or more characters into a temporary sorted set of strings, then copies that set into the prefix table. Startup should produce the same prefix table and lookup groups, each prefix appearing exactly once, without the extra set and its per-node allocations.

Right now each stem, after `stems` is sorted, pushes `stem.substr(0, k)` for every k from 4 to its length into a `std::set`. Stems that share a beginning insert the same strings again and again, and the set rejects them. A second loop then walks the set, gives each prefix its index in `prefixGroup`, and appends it to `namePrefixes`. Since `stems` is already sorted, I can drop the set. Any prefix a stem shares with an earlier stem is also shared with the stem just before it: an earlier stem that begins with p sorts before the previous stem, which sorts before the current one, so the previous stem lies between two strings that start with p and must start with p too. So for each stem I only need the length it shares with its predecessor. I emit prefixes from `max(4, shared + 1)` up to its full length straight into `namePrefixes`, and then index `prefixGroup` from that vector, reserving space first. This is cheaper than keeping a set or calling find before each insert.

Some edge cases. An exact duplicate stem shares its whole length, so it adds nothing. A stem shorter than four adds nothing, as before. The first stem has no predecessor, so shared stays 0. The order of `namePrefixes` may differ from the set's order. I still need to check that nothing after this relies on that order beyond the `prefixGroup` indices, which stay consistent. A test should check that every prefix of length four or more appears exactly once, that `prefixGroup` maps each prefix to its own position, and that stems sharing long beginnings, duplicate stems and stems shorter than four all behave.